The LaunchArguments tests are split into two small test cases: one checks that the first exact scan option takes the next element verbatim, and another checks how relative paths are resolved and cleaned. The aim is to merge them into one test whose name says both things, in line with the consolidation being done across the other test files.

Today the file holds TheFirstExactScanOptionTakesTheNextElementVerbatim. It loops over argument lists that must not give a scan path, then checks that toolkitArguments drops the option and its value, keeping program, the other argument and the trailing nullptr. After that comes a separate test, AbsolutePathsAreResolvedAndCleanedByteForByte. It has a clang-format-off table of input and expected pairs, such as "." and "" both mapping to "/home/ann/Bilder", and "Urlaub/" to "/home/ann/Bilder/Urlaub".

I will close the first test's body later, after the paths table, and drop the second TEST header. A short comment, "Paths made absolute against the working folder and cleaned", will mark where the path section starts. The merged test is renamed TheFirstExactOptionTakesTheNextElementVerbatimAndPathsAreCleanedByteForByte. The path part declares cases, which probably clashes with no name in the first part, but I still need to check that the locals argv, kept, program, open, file and other don't collide with anything the path loop declares. Some of the other files rename variables for exactly that kind of clash. The assertions themselves stay the same, so coverage stays the same, just under one test name.